Recipes let a batch run produce extra outputs per input file beyond the run's own, but the batch driver still treats each file as having exactly one outcome. The progress counter, the thread count printed in debug mode, and the report all assume one outcome per file. The progress display jumps ahead, the "not reached" lines in the report are computed wrongly, and the extra outputs never get their own report lines. A run with recipes should count progress by file and report every output of every file.

Today the batch driver treats one outcome as one file. finishReport, when the report goes to standard error, starts its "not reached" loop at outcomes.size(). It hands writeReport only files and outcomes. convertFiles computes the displayed "done" count straight from the progress snapshot's finishedCount. The debug "Threads:" line uses engine::workerCount on the file count alone. Once recipes are passed into the engine, each file yields the run's own outcome plus one per recipe. That is recipes.size() + 1 outcomes, so the "not reached" start and the displayed "done" count overcount by that factor.

I plan to compute that per-file count once in each place. In finishReport, dividing outcomes.size() by it gives the first unreached file for the stderr report. writeReport and reportText gain an outputs-per-file argument that defaults to 1. reportText then emits that many lines per listed file, the run's own first. Each recipe line carries a "recipe" field, and a run without recipes keeps its lines unchanged. In convertFiles I set options.recipes, leaving it null when there are no recipes, and divide finishedCount by the same factor. The debug thread count moves to engine::recipeWorkerCount, since recipes probably change how work is split. I prefer dividing counts here over changing what the progress state counts, because the engine records outcomes per output.

Edge cases need care. A file can fail before every output is recorded, so the per-file outcome count could fall short. The division then floors, and reportText stops when a path runs out of outcomes. That holds only if a failure still records a full set, which I still need to check. Tests should pin the report of a run with two recipes: three lines per file in list order, "recipe" only on the added ones, and correct not-reached lines when the run stops early.